The date picker on the new-birthday form and the record panel creates its own private message dialogs. So the "typed date does not exist" notice cannot go through the form's own dialogs, and tests cannot capture it. The picker should report through whatever dialogs its owner uses.

Right now TQMVDatePicker builds a PickerDialogs object, a QtUserDialogs subclass, and hands it to its DatePickerModel. That subclass counts ShowMessage calls so CommitTyping can tell a refused commit from one that kept the same date. This ties the picker to Qt message boxes and bypasses the UserDialogs the form already holds in dialogs_. I'll have the constructor take a UserDialogs reference and pass it straight to the model. CommitTyping can then use the bool that model_.Commit() returns instead of counting messages. That removes the subclass and the unique_ptr member.

CommitTyping currently returns true early when the user is not typing. I still need to check that Commit() also returns true in that case. Every place that constructs the picker has to change: this form, RecordPanel, the widget tests and the benchmark, which can each build a QtUserDialogs on their window. While editing the includes, I'm also pointing QtText at its guisupport/ path. A test should pin down two things: committing an impossible typed date returns false, and its message reaches the supplied dialogs object.